Stream modules built for the ANSI code page fail to open files whose names contain non-ASCII characters, because they get the player's UTF-8 name. Their titles and error messages also come back in ANSI and show garbled. Every module should open such files, and its text should display correctly.

Today probeModules hands each module the name exactly as the player holds it, which is UTF-8. offer copies it straight into module.fileName, and offerSongInfo passes the raw pointer to songInfo. startFailureMessage returns module.errorText untouched. A module that opens files with the ANSI calls therefore receives a name it cannot open, and any text it writes in ANSI reaches the UI as if it were UTF-8. The registry's ini path reaches libraries the same way.

I want one rule, applied at every point where a name goes into a module. Modules flagged utf8Text, and any location containing "://", get the name unchanged. Every other module gets a name from platform::ansiFileName, which on the native build simply returns the UTF-8 path. For text coming out of a module, I add a public moduleText. It returns an empty string for a null pointer and converts from ANSI unless the module is flagged utf8Text. startFailureMessage uses it, and title display should probably use it too; that still needs a look. A null name passed to songInfo must stay null. Tests should cover a flagged module, an unflagged one, a URL, and the null songInfo case.